The computer opponent, when it judges itself weaker, holds back and can wait forever for an enemy that never comes. It should give up waiting after a long quiet spell with no hits either way and attack. Its cached route answers also need to expire correctly for each movement kind.

Today each OpponentReach keeps a single asked_at, and reaches only updates it when both reach entries are still unknown. So once one movement kind has an answer, a later answer for the other kind is judged by the older timestamp. Once REACH_REFRESH_SECONDS has passed, the stamp is never moved forward. Every later call with route checks left then repeats the route search and spends route_checks_left. I am giving asked_at one entry per kind, stamping the kind just searched, and testing freshness against that kind's own stamp. For eviction in reach_slot I compare the sum of the two stamps, which still favours the entry touched least recently.

For the restless attack, Opponent needs memory of fighting. hits_seen holds the GameEnv::party_hits value from its last look. When that count has grown, it moves last_hit_time to the current game time. When the current time minus last_hit_time passes the new threshold, it attacks despite RETREAT_RATIO. last_hit_time probably needs a sensible starting value so the opponent does not attack at once. While in this code, focus_fire stops emitting attacks itself, and advance skips units that already have a target, so that advance also covers idle units during a fight.

Tests should check two things. Each kind's reach answer is searched again only after its own refresh interval. A weaker opponent attacks once the quiet spell passes the threshold, and waits again after a new hit.